Naming a directory where a record file is expected must fail as "cannot open", and this must hold on every path that opens record files. Today only the normal run refuses directories. A new mode is coming that checks several record files at once, and it needs the same refusal.

Today the Windows platform's open_for_reading just calls _wfopen with "rb" and returns whatever comes back. The only guard against directories is open_record_file in the run driver, which asks std::filesystem::is_directory first. That guard covers one caller only. Another caller is probably the check mode that main_entry will dispatch to for --check. Testing by name and then opening is also two separate lookups of the path. I'd rather have the platform layer itself refuse a directory, so every caller gets the same answer and the driver can drop its filesystem helper and includes.

On Windows I open first. If that succeeds, I run _fstat64 on the descriptor from _fileno and test st_mode against _S_IFDIR. On a directory I close the stream and return nullptr, as for any file that cannot be opened. This needs sys/stat.h and sys/types.h. The Posix platform gets the same treatment with fstat and S_ISDIR. A test should pin down that open_for_reading on a directory returns nullptr and leaves no stream open, and that a regular file still opens.